A point-key file is refused as soon as it holds a negative value, such as -2 for a last place, or a value above 1000, such as 1500 for a win. Tournament directors need such keys. Files should accept values within a wider symmetric bound in both directions, while typing in the grid stays at 0..1000. A saved tournament must still read back whatever the file accepts.

Today lesePunkteSchlüsselZeilen turns away any value below 0 or above PUNKTE_SCHLUESSEL_MAX, and that constant is 1000, the same number the grid allows for typing. I want to widen the constant to 1e6 and give the grid its own limit of 1000. The check in the reader then becomes symmetric, std::abs against the bound. I apply it to the value as it is actually kept, the result of zahlText(*wert).toDouble() rounded to 15 significant digits, not to the raw parsed number. The save-file reader checks the same bound, and a raw value just past the bound could round to a kept value on the other side of it. Checking the kept value means the table and a save file always agree. I still need to check whether leseZahl already refuses inf and nan, since the documentation promises a finite number.

Other things have to follow. MODUSPUNKTE_MAX grows along with the constant. The header comments need updating. The fuzz test should check that every accepted value lies within ±PUNKTE_SCHLUESSEL_MAX, and it should score the tournament in every mode that uses the key, not only mode 4. The file-based tests should cover negative values, 1500 and both ends of the bound. They should also confirm that save and load give back the same bytes.